Reading a large member out of an archive through the channel that OpenArchiveEntry returns is much slower than it should be. Tcl's default small channel buffers turn a single read into many small chunked copies, and that overhead costs several times what decoding the entry does. Large entries should read quickly, and small ones should behave as they do now.

OpenArchiveEntry builds a uniquely named channel around an EntryReader and returns what Tcl_CreateChannel gives back. It never touches the buffer size, so Tcl's default of 4 KiB applies. A member of several megabytes then passes through the generic channel layer in thousands of 4 KiB pieces, and that per-chunk overhead outweighs the decoding. The decoded content size is already on the reader as reader->content.size, so I can size the buffer to match right after creating the channel.

I'll clamp that size between 4096 and 1 << 20 and pass it to Tcl_SetChannelBufferSize. The lower bound keeps small or empty members at the default, so they don't get tiny buffers. The upper bound is Tcl's 1 MiB maximum, which I believe Tcl would otherwise reject or clamp on its own. Clamping first also makes the cast to int safe for very large members. I'm not using one big fixed buffer, because that wastes memory for every small entry. I need to include <algorithm> for std::clamp. A test should read a member larger than 1 MiB and a zero-length member and check that both contents come out intact. It should also check fconfigure -buffersize on the channel: expect 4096 for tiny members, the member's size in between, and the 1 MiB cap for large ones.